ReadNationFile and WriteMemberships each repeat the same steps to open a nation file and learn its length, and each turns either failure into a FileError with its own copy of the same code. The two copies can drift apart, so a fix to one path may miss the other. I want both entry points to share one way of opening the file and reading its size. Callers must see no change: the same outcomes, the same failure reasons, and the same length checks afterward.

Right now both ReadNationFile and WriteMemberships call file.Open(path), return a failure of kind FileError carrying opened.reason when that fails, then call file.Size(length) and return FileError with sized.reason when that fails. Only the result wrapper differs: ReadFailure in one, WriteFailure in the other. The open-and-size sequence is the part that can drift, and it does not depend on which operation is running.

I'll put a small file-local helper, OpenWithLength, next to ForEachRecord. It takes the OsFile, the path and a reference to the length. It returns the Open status when Open fails and otherwise returns whatever Size returns. Each caller then makes one check and still maps failure into its own ReadFailure or WriteFailure, because the outcome enums differ and the helper should not need to know them. I could instead make Open fetch the size itself on OsFile, but that would change a type that other code probably uses, and this need is local to this file. The status object keeps its reason whichever step failed, so moving opened.reason into the result carries either the open reason or the size reason, as before. If Open fails, Size is never called and length stays 0. That does not matter, since the caller returns at once.

A test should cover both entry points when the file fails to open and when the size query fails. In both cases it should check for FileError with the underlying reason. It should also check that a valid file still reaches the IsNationFileLength and record-count checks with the correct length.